The full-device tests check every file the game writes on its own: settings, the high score list and the player folder. Each one fails with a message naming the file, keeps the old contents, and leaves no temporary file behind. The command-line outputs (--screenshot, --dump-state and --record) have no such test. If one of them is aimed at an existing file on a full disk, nothing confirms that the old file survives or that the user is told why the write failed. That should be pinned down too.

The test file builds a RuntimeFolder and mounts a SmallDevice over the folder it wants to starve. It fills that device and runs the game through runGame, then checks the exit, the stderr text and what is on disk. It covers the game's own data files but none of the outputs the command line asks for. Those outputs replace whatever file is already at the path. I want to be sure the replace goes through the same careful path: on a full device the old file stays and the message names the path and the reason.

I create an "outputs" folder under the runtime root, put the small device on it, and pre-write one file per option with "old <option>" in it. entryRun already ends with its own state dump pair, so I drop its last two arguments and append --screenshot, --dump-state and --record, each pointing into the outputs folder. Then I fill the device to zero free bytes and run once. A single run with all three options is enough, since each output must fail on its own and report it. Running the game three times would only cost time. If the device cannot be mounted, the test skips with the reason rather than failing.

The test pins down several things. The exit code is 1. For each path, stderr holds "<path>: No space left on device; the file that was there is kept as it was". Each old file reads back byte for byte unchanged. The file-level comment gains a sentence saying the command-line outputs are held to the same rule, and I add the <string> and <vector> includes.